When several update checks or installs run at the same time, each one makes its own feed request and its own archive download, even when they ask for exactly the same thing. Bursts of calls multiply network traffic, and there is no limit on how many transfers can be open at once. Identical calls that overlap should share one feed request and one download, and each should still install and report its result on its own. Distinct transfers should be capped, and a call over the cap should fail at once with "too many update transfers at once (8 in flight)" under its step's usual prefix.

Right now every call to `check_and_install`, and every `Updater::check` or `download`, goes to the network on its own. `download` returns the archive bytes by value, so each caller holds a private copy. Nothing links two calls that run at once. Six overlapping calls for the same feed mean six feed requests and six downloads. A flood of distinct calls, such as checks that differ only in a header, each opens a connection that may hang until its timeout, and nothing stops them from piling up.

The fix I want is a process-wide registry of transfers in flight, in its own `transfers` unit. Each entry is keyed by what makes a request distinct: the URL and, I think, the request headers, because the cap test tells calls apart by an `X-Call` header. A call that matches an entry already in flight waits on that transfer's result and sends nothing. A call that would add a new entry past `kMaxTransfers` is refused at once with "too many update transfers at once (8 in flight)". For `check_and_install`, that message gets the same "update check failed: " prefix that step already puts on its errors. An entry is removed when its transfer ends, successful or not, so the count drops back to zero. For tests, `transfers_in_flight()` reports how many transfers are running and how many callers are waiting.

Because several callers now receive one downloaded archive, `download` hands back a shared handle to the bytes rather than a copy. Existing callers and tests that read the result need one more dereference. That is cheaper and clearer than copying a large archive for every joiner. I don't want to serialize every call behind a single mutex: that would still repeat the requests, only one at a time. I also don't want a result cache that outlives the transfer, because later calls should see a fresh feed. Sharing lasts only while a transfer is in flight.

Installation stays per call. Every caller that joined the download still runs its own install, but installs run one after the other, since each one replaces the bundle. After six installs of the same version there must still be exactly one `Quorvale.app` beside the target, and each caller reports `{"status":"installed","version":"0.1.300"}`. I need to check how the install path behaves when the version on disk already matches, so the later installs succeed and don't leave stray copies.

Edge cases. A joiner gets exactly the owner's outcome, errors included. A joined check that times out reports the owner's bound, here "no complete answer within 3 seconds". The probable consequence is that a joiner's own timeout setting doesn't apply, which seems acceptable for an identical request. The cap counts distinct transfers, not waiters, so a call identical to one of the eight in flight can still join while a ninth distinct one is refused. A refused call must not reach the server: the request log should hold exactly `kMaxTransfers` entries.

The tests pin both behaviours. In the sharing test, the server answers slowly so that all six calls overlap. A bounded polling helper, `wait_until`, waits until six waiters share one transfer. The test then checks one feed hit, one archive hit, one bundle, and zero transfers afterwards. In the cap test, eight distinct checks hang, and the test checks that a ninth check and a full `check_and_install` both fail at once with the capped message. It also checks that a joiner still shares one of the hanging checks' timeout error, and that the count returns to zero.